Two places in the codebase turn a JSON value into a cell value: the remarks file loader and the catalogue entry reader. Each has its own copy of the same conversion, and they can drift apart. These should share one conversion so remarks and catalogue values always read the same way.

Today `remark_from_json` in the remarks loader and `cell_of` in the catalogue reader do the same thing. Null becomes Empty, and strings, bools and signed integers pass through. An unsigned value is caught first by the `is_number_integer` check, which in nlohmann is true for unsigned integers too, and is read as int64, so the branch that turns one above INT64_MAX into a double is never reached. Floats stay double, and anything else, meaning a list or object, becomes its `json_compact` text. The only difference is a redundant cast in the remark version. Because the logic depends only on Json and CellValue, I'll declare a `json_to_cell` next to `json_compact` in the JSON header, which means including common/cell_value.h there. Both callers then use it and their copies go away. Putting it in the cell-value header instead would pull nlohmann into every cell user, so the JSON side is the better home.

Tests should cover each branch:
- null gives Empty.
- A uint64 at INT64_MAX gives int64, and one above it is read as int64 too, not double.
- Negative integers stay int64.
- Nested arrays and objects give compact text.

The duplicated `present` helpers are being consolidated into `is_present` in the same pass.